When the program closes and set.ini or a table file cannot be written, the user sees several error boxes. After one table fails, the tables that follow are not saved at all. What the user changed should instead go to a copy in the user data folder ($XDG_DATA_HOME/Quorvia). One message should say what could not be saved and where the copy is.

Today WriteFormStorage shows an error box when saving the kept choices fails. FormDestroy tries again and shows another box. Writing the grid layout to set.ini shows a third. SaveTables stops at the first table it cannot save, so SECache.cds is lost when Word.cds is blocked. I want to gather all of this into one save object, built from UserFolder and a list of fallback folders. Each file gets a short description, and one combined message is shown at the end. That needs a Save overload on the form storage that takes a path. When set.ini goes to the copy, the choices must be written there too, even if closing already saved them. A removed program folder also has to be handled.

The tests can't write into a real user data folder, so the test fixture needs its own temporary folder with XDG_DATA_HOME pointed at it. UserDataPath then builds paths under Quorvia inside it. The tests should pin down four things. There is exactly one error box, and it names the file and says "saved in" the data folder. Only the blocked file turns up in the data folder. The copy of Word.cds loads back with its keyword. And a program folder that is gone at exit costs only one message.